When a paragraph holds nothing but white space and many blank lines, the splitting pass in FullTagText rescans the same leading text again at every blank line, so conversion time grows quadratically with such runs. The output should stay exactly the same, with each character checked only once.

Today, at each double newline that may split a paragraph, the test is `State->paraContent || HasContent(text, paraStart, i)`. Once content is found, paraContent is set and further scans stop. Until then, every blank line calls HasContent again over the whole range from paraStart up to i. A long stretch of white space and blank lines with no content therefore costs quadratic time. I will do the scan only while paraContent is false and store its result in paraContent. Then I move paraStart up to i, so the next scan starts where this one stopped. After that, the split happens only when paraContent is true. The result is the same as before: HasContent over the whole range is the OR of the pieces.

Moving paraStart forward is the risky part. I still need to check every other reader of paraStart in FullTagText, and how the split path sets it again, so that nothing relied on it pointing at the start of the paragraph. Separately, I am putting `newlines` in backticks in the comment above the paragraph-ending helper. Tests should cover three cases. A long run of blank lines holding only white space should not split the paragraph and should convert quickly. Content that appears only after many blank lines should still split at the next blank line. Content before the first blank line should split there, as it does now.